A transfer to a device that keeps answering, only slowly, runs on until some outside wait gives up. The user then sees a generic failure that names no cause. Such a job should stop on its own and tell the user plainly that the device answered too slowly. The message for a partial write should also be honest: the confirmed count covers only the parts the device acknowledged, and the device may hold more.

Today CauseText maps each SyncOutcome other than Done to a Chinese/English sentence through PickText, and SyncFailureText appends a detail line. For VerifyMismatch that line gives the count of differing bytes. For every other failure it says the device may hold a partly written image with chunksConfirmed of chunksTotal parts confirmed. With jobs gaining their own time limit, there is a new TimedOut outcome. It needs its own cause sentence, otherwise CauseText falls through its switch and returns an empty string, and the compiler may warn about the unhandled enumerator.

The partial-write line is also misleading. chunksConfirmed counts only acknowledgements, and a chunk whose answer was lost may still have reached the device. So the text should say the device acknowledged that many parts and may hold more, with a short comment explaining why. I keep the same two arguments and the same order, so nothing that calls this needs to change. A TimedOut result takes the non-mismatch branch, so it gets this hedged partial-write line too, which fits. The fault-matrix tests already expect TimedOut, and they expect unsent edits to stay marked after a failed write. It is worth checking that the failure text for a TimedOut result is non-empty.